When a recording is stopped and nothing was actually captured, because the input stayed silent, the take is still treated as a normal finished recording. It is offered like a real take, and a progress window appears saying the recording was completed. A silent take should fail with the recorder's reason and should not be presented as finished.

Today StopRecording marks a take as failed only when m_recorder.Stop() succeeds and the recorder reports WriteFailed, and then it sets m_takeFailure to kCaptureIncomplete. After that it always opens the progress window, as long as there isn't one already and an owner exists, and captions it with kProgressCaptionId. That caption says the recording was completed. So a take with no sound in it goes down the normal path, and the user is told it finished.

The recorder already reports a silence reason through SilenceFailure(). If that string is non-empty after a successful Stop, I use it as the take's failure. It takes precedence over the write-failed check, because a take with nothing in it is the more basic fault. I also keep a flag so that the progress window is skipped in that case. Silence must not override a genuine write failure on a take that has content; the else-if ordering keeps that case unchanged. A test should stop a silent recording and check two things: the failure text equals the recorder's silence message, and no progress window is created.